The automation server's item-change events reach clients one notification at a time, each one capped by a 1 MiB unsent bound per client. The OPC UA gateway reads on a thread of its own and needs every change of a burst. A burst can pass 1 MiB while the gateway waits for a processor, and it then loses changes. The gateway should be able to subscribe so that it gets its changes grouped. It should also get a larger allowance before it is skipped, while ordinary sinks keep today's behaviour.

Today TComEndpoint::SendEvent takes a method name and a TJsonValue of params. It looks up the connection, refuses it when it is gone, not live, or has more than eventBound_ unsent (1 MiB by default), and otherwise posts the line that RpcNotificationLine renders. TComServer::Broadcast builds one params object per broadcast. For each object it patches the object id, and for each of its sinks the cookie and Seq, then calls SendEvent, so every sink gets its own rendered JSON. A gateway that falls behind by more than the bound is simply skipped for those events. The Seq gap tells it so, but the data is gone.

I am narrowing the channel interface to bytes. SendEvent takes a finished line as a string_view, and a new SendBatched takes head, element and tail, so the connection can append elements to a pending batch through PostBatched. That moves rendering into the server, which can write into reusable scratch, and drops the json_rpc dependency here. The batch sink gets its own bound, kDefaultBatchEventBound at 16 MiB with a setter, instead of a blanket raise of eventBound_. A client that does not read should still be cut off early. Both paths share a Taker helper so the gone, closing and over-bound checks stay identical. The sink records whether it came through AdviseBatch.

Every channel implementation has to move to the new signatures, which includes the fuzz harness and the benchmark. A test should pin down that each line, and each head+element+tail, parses as a notification with method and params. It should also check that a batch sink is refused only past the larger bound, and that a nested broadcast during a disconnect does not clobber the outer scratch.